The XML property-list reader and writer mishandle several inputs. Character references are left to the XML parser, which can cut, drop or garble what some of them stand for. A binary plist, or a file holding a NUL or another character XML cannot carry, gets a confusing error or is silently cut short. Error messages paste file text raw, control characters and any length included. The nesting-depth limit it reports is too high. The writer prints its own complaints to stderr. Reading should decode references faithfully and reject bad input with clear, safely printed, line-numbered reasons. Write failures should go back to the caller, and dropped store entries should say why.

Right now the documents are parsed with tinyxml2 with entity processing on, and textOf just concatenates the text and CDATA pieces the parser hands back. The parser decides what each reference means. Going by its behaviour, it probably truncates at a reference to NUL, keeps malformed references, or drops some, and I can't report any of that with a line number. To stop tinyxml2 from discarding whitespace-only runs, withTextSpaceKept rewrites one character of each run as a numeric reference. That only works because the parser decodes references. Messages build strings like "the integer \"" + text + "\"" straight from file content, so a long value or an escape sequence goes to the terminal verbatim.

I'll turn entity processing off (kProcessEntities) and decode the references myself in a Reader::text method. For each non-CDATA piece I call appendCharacterData, and CDATA pieces are appended as they are. The method returns an optional and records a reason through fail. The key, string, integer, real, date and data paths then simply propagate nullopt. For the line number, tinyxml2 numbers a text by its first non-space character. I take GetLineNum(), then add the newlines between that character (or the fault offset, if it comes earlier) and the fault offset. The old whitespace trick no longer fits, because a reference would now go through my decoder anyway. Wrapping the whole run in a CDATA section is simpler: the reader keeps it whole, text() passes CDATA through unchanged, and the line breaks stay where they are, so line numbers don't drift.

Some input I want to refuse before parsing. A file that starts with "bplist" gets a message saying binary plists aren't read. After UTF-8 conversion, firstNonXmlCharacter finds any control character or U+FFFE/U+FFFF, and I name it with characterName and give its line. whyTextCannotBeCarried uses the same helper, and it now checks UTF-8 validity first, because a byte scan over invalid UTF-8 says nothing meaningful. The depth message used TINYXML2_MAX_ELEMENT_DEPTH itself. The parser counts the document and every element that holds something, so the true limit is two less, and an empty innermost element may go one deeper. The message should state that number and say <plist> is counted.

All quoted file text now goes through quoted(), which cuts at 64 bytes, applies printable and marks the cut with "...". Element names go through printable too. In the store path, dropped entries become DroppedEntry, which carries the key and _why. A key that fails to decode is recorded by its written text via writtenTextOf, since there is no decoded name. A missing value now calls fail up front, so that entry carries a reason too.

writePropertyList gains a why out-parameter. It reports the uncarriable text or strerror(errno) instead of printing, so every caller needs updating to print or propagate the reason. UserDefaults already moves to DroppedEntry and caps the key list at three. appendUtf8 becomes public and appends nothing past U+10FFFF, and I should check that appendCharacterData relies on this and rejects such references.

Tests should cover the following. &amp;, &#10; and &#x41; decode. A reference to NUL or a surrogate fails with the right line, including when it sits several lines into a multi-line text. CDATA holding "&amp;" stays literal. A whitespace-only string and a key split by a comment keep their whole text. "bplist00" bytes and a raw U+000B give their messages. The depth message gives the right number. A 100-character bad integer is truncated and an escape sequence is escaped. Dropped entries carry their reasons. A failed write returns a why.